The layout bench lets the Qt peer's line count stray by up to 2% from the view's before it fails. The lesson's margins and labels change only a few lines, so a peer that lays everything out at full width would still pass and flatter the figures. The check should allow only a few lines of difference.

Right now the bench computes `apart` as the absolute difference between `ours` and `qtLines`. It fails when `ours` is zero or when `apart * 50 > ours`, which is a 2% allowance. That allowance is wider than the real effect it is meant to catch. The margins and label columns in the reader's style only shift a handful of lines across the whole lesson. So a peer that ignores them and breaks at full width could land inside 2% and be accepted as laying out the same lines. I want the bound tight enough that dropping the margins shows up.

I'll narrow the allowance to 0.5%, i.e. `apart * 200 > ours`. A pure percentage would get too strict on a short lesson, where one or two lines of honest difference (different rounding in line breaking) would exceed it. So I also allow a flat two lines: fail only when `apart > 2` and the 0.5% test is exceeded. The `ours == 0` failure stays. The printed message, the comment explaining why, and the header comment, which still says 2%, all need to match the new rule.